On the admin project view, metric values that are wider than their cell are cut off abruptly at the edge, with no sign that text is missing. Long values should shorten cleanly with an ellipsis so readers can tell the value is truncated.

Right now projectMetric builds the value with Theme::label, in callout bold and primary colour. Its size policy is set to Ignored horizontally so the column can shrink it, and it gets a minimum width of 1. A plain QLabel doesn't elide, so a long value just gets clipped at the cell edge and the reader can't tell it's incomplete. The tooltip already carries the full value, which is a help, but nothing on screen hints that they should hover.

I'll switch the value to the ElidedLabel from common, parented to the cell, and keep the object name, size policy and tooltip. I'm setting the text format to Qt::PlainText so project-supplied strings never get parsed as rich text, and applying callout bold through Theme::setTextStyle. That Theme::label call also passed Theme::Colour::primary, so I still need to check whether the default palette gives the same colour or whether it has to be set explicitly. I'm dropping the minimum width of 1 because ElidedLabel probably manages its own minimum size; that's worth confirming. A test should narrow the cell and check that the displayed text ends in an ellipsis while the tooltip still holds the full value.